Drift is reported against the one track with the most honoured edge ends across the whole run. A camera with many short clips can outvote the longer recordings and become the reference, and one busy shoot can set the reference for another. Drift should instead be measured against the clock that most recorded duration agrees with, with a separate reference for each group.

Today `reference_track` counts the ends of honoured edges for each track over the whole placement, with a tie going to the higher track. `measure_drift` then measures every other track against that one track. Each match counts once, so a fast camera whose five short clips all match becomes the reference ahead of a long recorder. Clock edges count toward the total even though they carry no sound. All groups share one reference, so a separate shoot gets measured against a clock it never met. `drift_reported` applies a fixed rule: |ppm| of at least 20 and R² above 0.5.

I'm moving the reference choice into `measure_drift` and dropping both helpers and their declarations from this header. The new `measure_drift` works per group. It weighs each track by the clip durations it recorded, which means the call site now has to pass durations. Drift is taken over links between tracks built on the longest honoured audio overlap, and clock edges are left out. The reporting rule stays the same: a drift under 20 ppm counts as the same clock, and a larger one needs R² above 0.5. The old direct test of the two helpers goes. New tests should check that the reference follows recorded duration whatever the track order. They should also check that each group gets its own reference, and that the ppm comes out bit-identical with one correlation worker.